The VU meter session has two problems. When the session is torn down, an audio callback that has just picked up the shared block may still write into it after it is gone, which can crash or corrupt memory. Also, a window process that answers and then exits at once is reported wrongly as unable to start. Both cases should behave correctly.

Today the session's destructor munmaps the TVuShare block. The stream hands that block to a device's audio callback, and a callback that took the pointer just before the stream released it can still be writing when the destructor runs, so the write lands in unmapped memory. I could try to synchronise the callback with teardown, but the callback side is realtime and I'd rather not add waiting there. The block is one page, so I'll simply never unmap it and drop the destructor. I'll say so in a comment on the share member. Each session then leaves one page behind, which is acceptable.

In Start, the state is read before the lock is taken and phase becomes phRunning. If the process wrote its answer and exited in that window, the earlier read can still show vsStarting, and the user gets kCannotStart. So under the lock, if Exited() is true, I re-read share->state. A test should pin down that a process that answers and exits immediately gets the right message, not kCannotStart.